Rights checks over large document sets are slow. Each sharing entry's user and its revoke-all and modify-security flags are read from the local store by building a fresh SQL string and query every time. The rights run asks for these many times per document and version. Reading a sharing entry should cost as little as the other rights reads that are being tightened at the same time. The values returned, and the "gone" error for a deleted rights row, must stay as they are.

Today StoreSharingEntry::User runs a three-way join through Sql::run, and flag formats "SELECT %1 FROM rights WHERE id = ?" with the column name through Sql::scalar, so each call builds and prepares a new statement. The sibling files are moving to a DirectRead helper. It takes a fixed C string plus bound values, which probably lets each statement be prepared once and reused. The text varies per column here, so I can't keep the QStringLiteral formatting and still get that reuse. Instead flag picks one of two literal statements: "revoke_all" when the column matches by qstrcmp, otherwise "modify_security". That matches how StoreSecurity::Bitmask picks among its three level columns. The catch is that any other column name now silently reads modify_security. I still need to confirm that callers only ever pass those two.

Behaviour has to hold on the edges. A missing row threw gone() when the scalar came back invalid. Now it throws gone() when next() fails. Of user_id and list_id, only one is set, and toLongLong turned the other NULL into 0. I need to keep that 0, so I check isNull before calling integer. I'm unsure whether integer would already give 0 for NULL. The display name comes through text(2) in place of toString. One difference remains: a NULL flag column used to give 0 from toInt, and now it gives whatever integer(0) returns. It probably also gives 0, but I should check DirectRead.

Tests should pin a few things. User for a user-backed right, a list-backed right, and a right with only a stored display name, each with the other id reported as 0. Both flags read the correct column. Both methods throw gone() after the rights row is deleted. Repeated calls return current data after a write through RightsWriter, so no stale value hangs on in a reused statement.